There is no way to point the engine at a map made in the Tiled editor. Resource names resolve to images, fonts, audio and scenes, but not to maps. Scenes should be able to draw Tiled maps by name, whichever of Tiled's usual file forms the author saved them in.

Today each resource kind is a single ResourceFolder: a folder plus one extension, and ResourcePath joins folder, "/", name and extension. Maps do not fit that shape. Tiled saves JSON as .tmj, authors often keep plain .json, and TMX is the classic form. So a map name has to stand for a short list of candidates, tried in a fixed order: .tmj, then .json, then .tmx, all under resources/maps. The first file that exists wins. An array of folders expresses that order without inventing a new type, and ResourcePath still builds each candidate path.

The lookup that walks this array and checks for existence still needs writing and a look. The scene pass also has to learn a map kind beside images and rects, with a map queue that is cleared along with the others. A test should pin the order: with both .tmj and .tmx present the .tmj is used, and a name with no matching file is reported as missing.